Importing a MusicXML file that contains a chord (a note marked `<chord/>`) fails today with "Akkorde gibt es in Kantilo nicht." Scores with chords are common, so users should be able to bring them into a song instead of having the whole import refused.

The refusal test RefusesWhatASongCannotHold pairs measures with the German message the importer gives for each. One entry is a C4 quarter followed by a D4 tagged `<chord/><voice>1</voice>`, and it expects "Akkorde gibt es in Kantilo nicht." Once the reader stops refusing chords, that entry is no longer a refusal, so it has to leave this list. Leaving it in would make the test fail.

The neighbouring entries stay. These are notes shorter than an eighth, durations that are not a multiple of an eighth, notes longer than eight bars, and two notes of one voice at once after a `<backup>`. The backup case is the nearest edge. It also puts two notes of one voice at the same moment, but through going back in time, not through `<chord/>`. It should keep its own refusal, and I need to make sure the reader's chord handling does not swallow it. What the importer keeps of a chord still needs to be decided and checked in the reader. It probably keeps one line, possibly with a notice. A positive test elsewhere should pin down the resulting sounds and any notice text.